When the project config lacks a setting, such as ignore-namespaces or skip-schema-version-tag, a "[WARNING] Setting not found in config.txt, its default is used" line is printed again on every XML pass. It should be reported once, when config.txt is loaded, and passes should then quietly use the default.

Today the context's config is a plain map. Tests fill it with to_map(to_block(...)), and load_job_config fills it with settings_record_from. Readers such as the tag reader look each setting up during a pass and warn when it is missing, so the same three warnings come out once per pass. I want config to become a settings record built once from the loaded block by settings_from, with lacking settings already filled with their defaults. load_job_config will then call report_lacking_settings on the output once, right after loading. The config is dereferenced there, so it is probably held behind a pointer or optional. I would rather do this than mute the warnings inside each reader, because the defaults belong with the config, not scattered across the readers.

Every test that assigns ctx.config has to move from to_map to settings_from and include context/config.h. That covers the XmlPath test here, which builds root-xml-folder from either the word none or a quoted folder. Its expected joined paths should stay exactly the same. The XmlTest case for missing settings should now expect no printed output from the pass.